The program's windows can show message boxes, file dialogs, menus and modal dialogs only through the shared UI services layer. Printing, print preview and page setup cannot go through it yet, so any window that prints has to open Qt's dialogs itself, and tests would block on them or could not script them. Printing should go through the same layer, so tests can answer those dialogs the way they already answer the others.

UiServices is the one interface through which windows reach anything that blocks. It covers message boxes, file, colour and font dialogs, Popup, RunDialog, OpenUrl and Beep. The Qt implementation backs it in the program, and ScriptedServices in tests. Nothing in it covers printing. A print command would have to build a QPrintDialog or QPrintPreviewDialog on the spot, which breaks the rule in the header comment and leaves tests unable to script the answer. I can't just push these through RunDialog. The caller needs more than a result code: the print dialog must be given its page range (1 to maxPage) before it runs, and the preview calls back for painting. So I'm adding three entries. RunPrintDialog takes the printer and maxPage and returns true when the user chose to print. RunPrintPreview takes a std::function that paints onto whatever printer it is handed, because the preview may repaint many times. RunPageSetup returns true on OK.

The header only forward-declares QPrinter and includes <functional>. In the Qt implementation, maxPage is clamped to at least 1, so an empty document still gets a valid range. The scripted version records each maxPage it offers and counts previews and page setups. A test should check that without a script a dialog counts as cancelled, that a script can set the printer up (a PDF file, a page range) before printing goes ahead, and that a preview script can call paint itself.